Looking up a dialled number in the contact index costs a full hash-table probe even though most numbers match no contact. This slows call rating. Numbers that cannot be contacts should be turned away cheaply, and exact lookups should give the same answers as before.

Today ContactIndex::Find copies the number into a ContactKey and stops early only when the number is as long as kKeyBytes. Every other length goes to Lookup, which probes numbers_ through FlatIndex::Find. That probe hashes the key by mixing its words one after another and then walks the slots. Most dialled numbers are not contacts, so this probe is usually wasted. I plan two cheap rejections. The first is a lengths_ bitmask set at Build, so a number whose length no contact has returns -1 at once. The second is a small bit filter indexed by the high bits of FlatKeyHash. A clear bit in it means no contact has that hash.

A full Bloom filter would cost more reads. One bit per hash is enough, because a false "maybe" only falls through to the probe. To avoid hashing twice, FlatIndex::Find gains an overload that takes the hash. The filter uses hash >> 32 and the table uses the low bits, so the two stay fairly independent. Build has to size the filter before any Insert runs. Insert itself calls Lookup, so it only works once the filter exists. Clear has to reset lengths_, filter_ and filterMask_. Tests should check that exact and wildcard answers do not change, that numbers of an absent length are rejected, and that lookups after Clear and a rebuild still work.